An InterpTrack can hold keys, loop flags and evaluate a curve, but it has no way to be loaded from or saved to XML. Tracks that particle definitions keep in XML can't be brought in or written back out. I'd like a track to read its looped left/right flags and its keys from an XML element, and to write them back in the same format. Keys in the file may be in any order, but the loaded track must end up sorted by time. Missing attributes must raise an error instead of turning quietly into defaults.

Right now InterpTrack holds a vector of InterpTrackKey, two loop flags and insertKey, which places a key by time and keeps keys with equal times in insertion order. It also has evaluate. Nothing links it to the XML that particle data is stored in, so I need a read that takes a const TiXmlElement and a write that appends into a TiXmlElement. For the attributes I plan to use the engine's TiXmlExt helpers, attribute<T> for reading and appendChildElement for writing, so the error behaviour matches the rest of the engine.

On read, I clear keys and reset both loop flags before parsing. That way an element without a looped child gives a non-looping track and does not keep old state. Each key element goes through insertKey, not push_back. That puts unsorted input in time order, and equal times keep document order, so I don't need a separate sort step. When looped is present, left and right are both required. Every key attribute is required too: type, time, in, corner, broken, out, intanx, intany, outtanx, outtany. The bools and type are read as int, so any nonzero value counts as true. On write, floats go through boost::lexical_cast so a value like 0.5 prints as 0.5 and round-trips. Bools go out as "1"/"0". The looped element is always written, even when both flags are false. Attribute order on output is fixed (type, corner, broken, time, …), so it can differ from the input order.

The header has to declare both methods and probably forward-declare TiXmlElement. The build has to link tinyxml and use boost for this target. Both should still be checked.

Tests should give a track some prior state, with loopLeft set and a stray key, then parse three keys listed out of time order. They should check that the flags are replaced, that the stray key is gone, that the keys come back sorted with each field intact, including a fractional tangent, and that the stream-printed output matches an exact string. A second test should check that a key missing outtany, and a looped element missing right, each throw TiXmlExt::AttributeException.